Opening the Telegram channel from the welcome screen depends on a process-wide URL opener that is read implicitly from a global registry. Tests have to mutate global state to intercept it. The opener should be passed in explicitly, so the link helpers and the screen no longer reach into platform globals.

Today openTelegramChannel takes no arguments and pulls PlatformServices::instance().urlOpener itself. WelcomeScreen falls back to &openTelegramChannel when no opener callback is given, so the welcome screen silently depends on that global. The tests swap the global in SetUp and TearDown. I am changing openTelegramChannel to take a shared_ptr<UrlOpener>. It keeps throwing logic_error when that pointer is null. With this signature the function no longer fits the screen's zero-argument OpenChannel default, so WelcomeScreen simply stores whatever callback it receives.

The app's route table builds a lambda that captures context_.urlOpener() and calls openTelegramChannel with it, and the "core/links.h" include moves there. This leaves the case of a screen constructed without a callback. openChannel() now guards with `if (openChannel_)` and treats a missing one as not opened, instead of calling an empty function. The link tests pass opener_ directly, to both openTopup and openTelegramChannel. They should pin down that the URI reaches the opener, that the answer comes back, and that opener errors still propagate.